Two row behaviours in the button view have no tests, so a regression in either would go unnoticed. A folder row given a full path such as \HDD\Music\Pop should show only the last folder name in its text label. Marking or unmarking the row should also mark or unmark its detail label. A text button that is an item in a list should, once made current, be covered by the list's "current" image, and should look as it did before once it stops being current. Both behaviours need tests in the button view suite.

The button view suite already tests clicks and positions inside list items. It does not test how a folder row splits its text, how a row's mark reaches its children, or how a text button looks when it becomes current inside a list. The indicator stepping in the sheet is being corrected in the same pass. That kind of mirroring or covering bug shows no error and only looks wrong, so I want pixel-level and flag-level checks here.

For the folder row, I build an IxFolderRowView with two IxStaticText children under IXID_ROWTEXT and IXID_ROWDETAIL, push the screen, and set the text through SetElementText with a full path. The text label should read "Pop", not the whole path. Then I call SetUnmarked(FALSE, 0) and check that the detail child has IXF_MARKED, and call SetUnmarked(TRUE, 0) and check that the flag is cleared. Checking both directions matters, because a mirror that only ever sets the flag would pass a one-way test. Each step runs inside Busy so that any deferred work finishes before I assert.

For the text button, I put a TextButton with a plain coloured background into a RowList. I clear its IXF_PENDING flag so that it draws. I give the list a red image under IXLIMG_CURRENT. I sample the pixel at the button's centre, converted to screen coordinates with LocalToScreen, and check that it starts out not red. After SetCurrent(TRUE, 1) I check four things: the button has IXF_CURRENT, it has drawn again, asking it for IXSVC_LISTIMAGE with IXLIMG_CURRENT returns something non-zero, and the centre pixel is red. The draw count and the service query tell a missing redraw apart from a button that cannot reach its list's image. The pixel shows the result the user actually sees.

The edge case I most want pinned is leaving the current state. After SetCurrent(FALSE, 1) the centre pixel should match the sample taken before, so that the red image does not stay behind. Sampling the real pixel before the change, rather than writing in the background colour, keeps the test independent of how colours are blended or converted. Whether the row and button code needs changes for these tests to pass still needs a look.